Every test run makes a temporary run folder under the system temp directory (named like quillfold-run-XXXXXX), and nothing ever deletes these. Repeated test runs pile them up in temp. The folders should be cleaned up once the test program finishes, while staying readable during the tests.

Right now make_run_folder calls mkdtemp on a pattern in fs::temp_directory_path() and returns the path, throwing if mkdtemp fails. Nothing records the folder, so it outlives the process. I can't delete it at the end of each test or at the call site, because tests read files the run left behind after the run itself is done. So the folder has to live until the program exits.

I'll keep a file-scope object holding a vector of the paths made, and append each new path right after mkdtemp succeeds. Its destructor runs at static destruction and calls fs::remove_all on each folder, using the error_code overload so a folder that is already gone or locked can't throw during teardown. A failed mkdtemp throws before anything is recorded. Folders created in a child process probably need a look, since a forked child that exits normally would also run this destructor. To test it, check that no quillfold-run- folders remain in temp after the suite exits.